The caption code keeps its own batter-or-pitcher enum, duplicating the grid identity that the team data layer already defines. Callers have to map between the two, and the names drift. The column names and value captions should be keyed by the same grid type that the rest of the team data uses.

Right now the header declares mainunit::EditedGrid with Batters and Pitchers, and ColumnName and ValueCaption take that enum. TMainForm has an EditedGridOf helper that turns a StringGrid pointer into it. The team data layer probably already has teamdata::Grid with the same two values in RecordText.h, so keeping a second enum is just a parallel copy. I'll include RecordText.h, drop EditedGrid, and have both functions take teamdata::Grid. I'm not adding a converter between the enums, because that would keep the duplication alive.

Then CaptionOf compares against teamdata::Grid::Batters. TMainForm's helper becomes GridOf, returning teamdata::Grid, with its declaration updated. BatterTableClick passes teamdata::Grid::Batters. The EditCaptions test switches its using-declaration to teamdata::Grid. The captions themselves don't change, so that test should still compare trimmed headers and the value-column captions for every column but column 0. I still need to check that nothing else references EditedGrid.